When a page file can't be opened, the user gets only "Cannot open the PLIM file", with no reason given. The reason could be that the file is missing, read-only, or held by another window or program, and the user is left to guess which. The message should keep that first line, add a blank line, and then give the reason in one sentence.

There is a second problem. After a view loads a different file, its document still claims the old file. The framework then treats a later open of that old file as already open, and brings forward a window that no longer shows it.

Today LoadPageFile reports a failed file_.Open with the bare kOpenFailure text. A page fault found while reading builds the longer form inline: kOpenFailure, a blank line, then DescribePageFault. CFile now records why Open failed, and DescribeOpenFailure turns that into a sentence. The Open branch should use the same first-line, blank-line, reason layout as the fault branch. I'll put that layout in one small helper in the anonymous namespace and have both branches call it, so the two messages can't drift apart. The tests then need their expected texts updated: a missing file, a file held by another view or process, and a read-only file each show their own sentence after kOpenFailure.

The second part concerns the framework. CWinApp::OpenDocumentFile will first ask FindDocumentOf for an existing document whose path name is equivalent to the requested file, and activate that document's window instead of opening a new one. The view can load a different file on its own, through its own open command. If it does, the document keeps its old path name, and reopening that old file would wrongly jump to this window. So when the view loads a file that is not the document's current path, I clear the path name. I don't reset it unconditionally, because reloading the same file should keep the document findable. I compare with std::filesystem::equivalent rather than by string, so different spellings of one file count as the same. equivalent gets an error_code, so a missing old path doesn't throw. In that case it returns false and the path is cleared, which seems right. An empty path name is skipped.

A test should pin the exact message texts. It should also check that after a view switches files, opening the first file again creates a fresh window instead of activating this one.